On the contact screens, the toolbar's "new" button only creates whatever kind of record the current screen stands for. If someone is looking at a person and wants to register a company, or the other way round, there is no direct way to do it. The "new" button should also offer both kinds of contact, "Ny person" and "Nytt firma", in a drop-down under its arrow. Each choice should create that kind of contact and open it with the right labels. Screens that have no such alternatives, such as the contact groups, should show a plain button with no arrow.

Today the main window puts "actNy" straight onto the toolbar, in the same loop as "actSlett", "actLagre" and "actAngre". That gives a plain action button with no room for a menu. settKommandoer only sets whether "actNy" is enabled and what its tooltip says, based on the screen's nyTekst hint and m_kommandoer. Nothing lists the other kinds of record a screen could create beside its own, so the contact screen has no way to offer "Ny person" and "Nytt firma" side by side.

I'll build a dedicated QToolButton, named "btnNy", whose default action is "actNy", and add it to the toolbar in place of the action. It gets a QMenu that is filled on aboutToShow from the command set's list of choices for the current hint. I'm not attaching a fixed set of sub-actions. I prefer a menu filled on demand because the choices depend on which screen is showing and on the module access that m_kommandoer already knows about. Building the menu at show time also avoids stale entries after the screen changes. The button only carries the menu, in MenuButtonPopup mode, when "actNy" is enabled and the list of choices is not empty. Otherwise the menu is detached so the arrow disappears. That covers screens like the contact groups, and also the case where "new" is disabled.

Each choice has to go through the same command path as the button itself, so it creates the contact and opens it on the contact form. The rest of the command registration, meaning what nyValg returns for the contact hint and how a choice is run, probably needs a look alongside this. The fill slot returns early, leaving the menu empty, when the current command state doesn't allow "new".

The test should open an existing contact, find "btnNy", and emit aboutToShow. The menu must then list exactly "Ny person" and "Nytt firma", in that order. Triggering one of them must create a new d_Kontakt row with the matching Person flag and the "<Ny>" placeholder surname. That row must become the form's current id, and the name label must read "Etternavn" for a person or "Firmanavn" for a company. The test should then switch to VKG and check that the tooltip reads "Ny kontaktgruppe" and that the button no longer has a menu.